Several test sources, including the Windows-1252 and eight-bit decoding tests, are not in the layout the project's code formatter produces. Running the formatter over them today rewrites many lines: one-line function bodies, argument lists aligned under the opening bracket, over-long table rows, adjacent string literals on one line, and a bare closing brace for an anonymous namespace. That makes real changes hard to review among the formatting churn. The wanted outcome is that these files already match the formatter's output, so a formatting run leaves them untouched, with no change to what any test checks.

The test file drives Windows-1252 encoding and eight-bit decoding through parameterised gtest suites. Each case struct has an `operator<<` written as a single-line body. Each `INSTANTIATE_TEST_SUITE_P` has its naming lambda aligned under the opening parenthesis, and an `EXPECT_EQ` call and a few table rows run past the line limit. None of this affects behaviour, but it does not match the formatter's style, so every formatting pass produces noise in these files.

The style the formatter applies is clear from the other files being brought into line with it. Function bodies go on their own lines, even when they are one statement. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. Assignments that are too long break before the `=`. A namespace's closing brace carries a `// namespace` comment. Adjacent string literals go one per line, aligned with each other. I will apply exactly that style and not hand-tune anything. Any hand-made layout would just be rewritten by the next run, which would defeat the purpose.

The part that needs care is the byte strings such as "\x93" "caf\xE9\x94 \x80" "5" and "\xEF\xBB\xBF" "caf\xC3\xA9". They are split into separate literals on purpose. A hex escape takes every hex digit that follows it, so "\x93caf" or "\x80" followed by "5" would fold into one oversized escape and change the bytes or fail to compile. The formatter moves each literal onto its own line. That keeps them separate tokens, and the compiler still joins them into the same array. I must not merge any of them while tidying. The same applies to "a\xEF\xBB\xBF" "b", where 'b' is also a hex digit. The `NulBytesKept` row passes an explicit length to `QByteArray`, and its layout does not change.

The table rows in `decodeCases` that are too long get wrapped. `Utf8WithByteOrderMark`, `ByteOrderMarkInsideTextKept` and `SecondByteOrderMarkIsText` break after the name, and `BeyondUnicode` and `ValidUtf8ThenInvalidByte` push their last field onto a new line. The field order and values stay the same, so each row still sets name, bytes, expected text, encoding and byte-order-mark flag in the same order. The naming lambdas in the three `INSTANTIATE_TEST_SUITE_P` calls keep the same body. Test names come from `info.param.name` as before, so any filter or report that refers to them is unaffected.

The same pass has to cover the sibling sources that share the problem. These include the data-file reading tests with their split BOM literal, the benchmark's long `QByteArray line` initialiser, the plain-text file table and its `PrintTo`, the rich-text control test with its anonymous namespace brace and long `QTest::newRow` and `encodePlainText` expressions, and the application-directory cases. Otherwise the formatter would still report differences elsewhere. Whether the formatter configuration itself needs adjusting probably deserves a quick look, but the output these files take suggests it is already in place and the sources simply drifted from it.

No new test is called for, because nothing observable should change. What confirms the work is that the suites build and pass with the same test names as before, and that running the formatter again over these files produces no further edits. If any byte-table case failed afterwards, that would point straight at a string literal that got merged by mistake.